A preset or other XML document whose bytes are not valid UTF-8 currently parses into a different tree than the one the safety scan checked. A Latin-1 byte such as 0xE9 just before a close tag can swallow that tag, so the element nests deeper than the scan allowed. Whether the text comes as a string, from a file, or as raw bytes with a UTF-8 byte order mark, it should be read exactly as it was checked. Such bytes should come back as the Latin-1 characters they stand for.

Today `parse` runs `check` on the raw UTF-8 bytes of the string and then hands the same string to `juce::XmlDocument`. JUCE's parser walks through characters, not bytes. A lead byte like 0xE9 takes the two bytes after it as part of one character, so in `K\xe9</key>` the "</" disappears. The scan counted a close tag that the parser never sees. `parseFile` goes through `createStringFromData`, which feeds raw bytes to JUCE's UTF-8 conversion, and that conversion asserts on invalid input.

My plan is to normalise before checking. `parse` first bounds the raw length against `maximumTextBytes`. It then runs the source through a shared `textFromOutside` helper, which makes non-UTF-8 bytes read as Latin-1, and checks and parses that normalised text. A new `parseData` keeps the UTF-16 byte order mark path through `createStringFromData`. It strips a UTF-8 byte order mark and builds everything else from the bytes with the same helper. `parseFile` then just calls `parseData`.

The test builds 200 keys of `K\xe9`. It feeds them through a raw string, a file and byte-order-marked data. It asserts that the dict holds 400 children and that the first key reads "Ké". If the fix is missing, the child count breaks, because each key nests the rest of the document.